Learning a text's layout for splicing edits scans the whole text for carriage returns that do not end a line. When the caller already knows this about the text, the scan is repeated for nothing. Layout learning should be able to use what is already known and read the text only when it must.

Right now learn_text_layout walks every '\r' in the text. It gives up with std::nullopt when a '\r' is the last byte or is not followed by '\n'. That is a full pass over the document, and it can duplicate work a caller has probably already done while reading the same text. There is a read_text_facts that reports lone_carriage_return, so I want to accept an optional const TextFacts* defaulting to nullptr. When it is given, I trust its lone_carriage_return. When it is absent, I call read_text_facts(text) then and there. Existing callers keep compiling and keep their behaviour.

I am choosing a nullable pointer over a second overload so there is one definition to keep right. The header gains the include and a comment saying where the answer comes from. Callers that hold facts still need a look, so they can pass them. Tests should pin down the edge cases. A trailing '\r' and a '\r' before a non-'\n' byte should still give none. CRLF text should still yield layout.crlf. The results should be identical with and without facts.